The main window handles only the classic four formats: JPG, GIF, PNG and TIF. WEBP and AVIF are now output formats too, and they need the same place in the window as the others. Each needs a settings palette. That palette should appear on its tab the first time the tab is opened. Its "Automatically create" state should be honoured, whether it comes from the palette or from the stored settings. The "keep metadata" choice should be one setting for the user: flipping it on the JPG, WebP or AVIF palette should show the same state on the other two.

Today the form builds four settings palettes in CreatePalettes, Form5, Form7, Form8 and Form9, in JPG, GIF, PNG, TIF order. Three places index per-format arrays with FormatIndex(slot). Palette keeps an array of palettes. AutoCreate falls back to an array of FSettings.Create_* flags when a slot has no palette. ShowActivePalette keeps an array of first-show flags, FPlacePalette*. Each of those arrays has four entries, while kResultSlots is iterated as the set of slots. Once the slots grow to six, indexing a four-element array with index 4 or 5 would read past its end.

The fix is to construct two more palettes, TWebpPalette and TAvifPalette, in CreatePalettes, and keep them in the header next to the others. Then every per-format array gets extended in the same order: Create_WEBP and Create_AVIF in the AutoCreate fallback, and FPlacePaletteWebp and FPlacePaletteAvif in ShowActivePalette. I could replace these arrays with a map or a switch on the slot. The existing style is positional arrays, though, and every array is indexed the same way, so I'll keep that style. To stop it from drifting again, I'll add a static_assert after each array that its std::size equals kResultSlots.size(). That needs <iterator>, and it relies on kResultSlots being usable in a constant expression, which I should confirm. The header's RecreateTimers array likewise becomes sized by kOutputFormats.size().

For the shared metadata option I will connect the KeepMetadata check boxes of Form5, WebpPalette and AvifPalette to one another: each box's toggled signal goes to every other box's setChecked. This puts the three boxes into a cycle. It still settles, because setChecked with the current state emits nothing. Once a box has taken the new value, the echo back to it stops there. The other way would be to route every change through FSettings.Keep_metadata and push it back to all palettes. That is heavier and would touch the palettes' own load and save paths, where direct links keep the boxes in step with no extra state. The links must be made after all three palettes exist and before the per-slot loop in CreatePalettes. Otherwise a later LoadSettings would not reach the other boxes.

One edge case is load order. When the stored settings are pushed to the palettes, each palette loads Keep_metadata in turn. With the links in place, every load propagates, but they all carry the same value, so the final state is the same. The slot ordering in kResultSlots and the output format table also has to put WEBP and AVIF after TIF, in that order. I believe the rest of the code already assumes this, but it needs a check.

Tests should pin down several things. There should be six tabs, with the new captions, shortcuts and save commands. Creating, showing, saving and copying should work for the web results. Loading settings through Palette(slot) for every slot, the way the batch dialog copy test now does, should round-trip every field, including the WEBP and AVIF ones and Keep_metadata. Toggling any of the three metadata boxes should leave all three equal.